When a conversion is checked on a grid, the one-line summary says only "grid 1/N" and a count of lengths. It does not say whether a triplet grid was used beside it, whether any track was moved back by an offset, or how many notes ended up on a finer grid than their cell's. The check also misses some stretches that the grid may legitimately make finer: the gap is measured only against the later note's step. I want those stretches recognised and the summary to report the triplet grid, offsets and the count of finer-placed notes.

Right now `KeyCheck::inStretches` groups a key's played notes into runs where each gap `played[to].tick - played[to - 1].tick` is below `grid_.at(played[to].tick).step`, which is the step of the later note's cell only. A run counts as a stretch if it covers at least two ticks. Inside a stretch a note that starts at a different tick from its first placing gets no "note start" difference. The trouble is at a boundary between sections of different step. If the earlier note sits in a coarser cell, rounding can push it late, far enough to meet the next note, even when the gap is at least the finer later step. The check then reports a start difference that the converter could not have avoided.

So I compare the gap against the larger of the two notes' steps, using a small `close` lambda on `a` and `b`. Taking the maximum is the lenient choice, and it fits the comment's reasoning: either cell's step can move a note onto its neighbour. The alternative is to compare against the earlier note's step only, but that would drop the case the current code already accepts, so the maximum covers both. The two-ticks rule stays as it is, so several notes all on one tick still do not form a stretch.

I also want to see how often this leniency is used. In `placeNote` logic, wherever `found.tick != places.front().start`, I increment a counter held by reference as `finer_`. I count this whether or not the note is stretched, so the number is every note placed away from its first placing. This means `KeyCheck` and `checkGridNotes` take a `std::uint64_t&`. The comparer owns the total and `compareModels` gets an optional pointer to add into. `CheckResult` gains `finerNotes`, along with `tripletNote` and `offsets`, which are filled only when `gridStep != 0`. `checkOne` prints "+1/T", " with offsets" and "N notes finer". Any other callers of `checkGridNotes` still need a look, because the new argument is required there.

Tests should cover a boundary case: a coarse-step note followed by a fine-step note whose gap falls between the two steps. It should count as a stretch with no start difference, and it should be counted in the finer total. A same-tick cluster should still not be treated as a stretch. There should also be a check that the summary line gets the triplet and offset parts only when they apply.